Today halvik-sim's --timing-from accepts only a blackbox box from a real run. Timing that halvik-check measures on a machine cannot be fed to the simulator. Users want halvik-check to save its measured releases and want halvik-sim --timing-from FILE to read that file as well as a box. Then a machine's measured timing can be replayed in simulation without recording a real run.

Right now the simulator's option handling sends the --timing-from path to lockstep::TimingFromBoxFile. That call fills o.scenario.releaseLateNs, and on failure the run prints "--timing-from PATH: error" and returns 2. Because only a box is understood, the file halvik-check will write with --save-timing would be rejected here. I want one entry point in lockstep, TimingFromFile, declared in a new TimingFile header. It should take either a saved timing file or a box and keep the same out-parameters and error string. That way this call site swaps in one spot and the exit code and message format stay as they are.

The reader itself lives in the new file. It probably recognises the timing format and otherwise falls back to TimingFromBoxFile. Skipped ticks are expected to come through as kSkippedTick, as TimingFromLatencies now produces them. The help text needs to say FILE, not BOX. Tests should cover three things: a saved halvik-check file loads, a box still loads, and a file that is neither, or has fewer than 800 releases, exits with status 2.